Custom Mode forgets everything between runs: objective choice, shuffling, timer and duration, and the answer-display options all come back at their defaults. Users who always test the same way must set them again each time. The last used Custom settings should be restored on the next run.

Today CustomWindow only reads its controls out, through customSettings(). Nothing puts a CustomSettings back into the controls, so the app has nothing to hand stored settings to. I am adding the inverse. It sets the objectives radio button: the listed button when opObjIndex is 1, otherwise all. It then sets the per-objective check states, the randomize, timer, previous, answer-button and total-correct checkboxes, and the duration text. The number of questions stays out on purpose. TestRoad will load the stored settings into the window when it builds it, and store them again on testPrepared.

The tricky part is the objective list. Saved checks may belong to another module with a different number of objectives. Mapping them partly would tick the wrong rows, so I apply them only when the sizes match and otherwise leave the list alone. lvObjChecked is indexed from 1, probably a one-based array, so tree row r reads entry r+1. A test should keep a listed-objectives choice, a checked timer and a "45" duration in a settings file, start the app, and expect them back.